When the studio hands a movie to the player, the player's last box, "Movie file creation has completed.", does not open over the studio's frame. It should be centred on the frame like every other dialog, and a test run under a real window manager should check this.

This header declares the test fakes for the movie tab. Today `MovieFakeRecord` can only run the player headless: the command unsets DISPLAY and WAYLAND_DISPLAY, so nothing the player shows can be measured. The studio is also going to tell the player its owner window through PRISMADEL_OWNER_WINDOW, taken from the X id of the frame's toplevel. For a test to check that the box lands in the frame's middle, the record needs a mode that runs the player on the display. That mode wraps the player in a checking script given by `boxCheck`, passes `playerEnv`, and hands the script the owner's X window and the box title to look for. I also need a way to get the frame's X window number from a `wxWindow`.

I add `XWindowOf` here, not in the shared code, because the test and the script need the number of the exact window being measured. It returns empty when not on X so the test can assert on that. To keep wx headers out, I forward-declare `wxWindow` outside the namespace. GDK and Xlib headers go last in the .cpp because Xlib macros clash with the other headers. The test should shrink the frame below the screen's size so that a box at the screen's centre fails. It should skip on exit code 77 and show the player log when it fails. The log now captures stdout as well as stderr, since the script reports there.